Loading a related model's data file does not remember that model's body fields from one load to the next. Each load should begin from what the last successful load left, and a failed load should leave them untouched. Fields that the tree does not carry would otherwise be lost or reset between loads.

Right now ProgramContext holds the working set, the file image, the band and the comm log, but nothing that outlives a single load of a related model's file. Each reader parses a body into its own struct. When the call ends, that struct is gone, so the next load of the same model starts from zero. The load road needs a copy of the last body to parse into, and a place to store the new body only when the load commits. So I am adding a per-family map to the context, keyed by the family string. It uses std::less<> so lookups by string_view work without building a std::string, and it stores a shared_ptr<void>.

I chose type erasure over a variant or one member per model. The context then doesn't have to know every model's Body type. Only the reader that owns the key knows it, and it casts back with static_pointer_cast. The cost is that a wrong cast is not caught, so each family key has to map to exactly one Body type. A missing or null entry should give a zero-initialized Body. The entry should change only after setCurAllData succeeds, never after a parse, tree-build or import failure. A test should load twice and check that the second load sees the first load's fields. It should also check that a failed load leaves the stored body as it was.